The sketch controls each build their own solid-fill and stroke-only styles: one fill helper lives in the shared control code, and the sliders keep private stroke helpers with slightly different names and defaults. I want one shared set of style constructors used everywhere, so every control describes "just a fill" or "just a stroke" the same way. The caption test must keep passing.

Today SketchControl defines fillStyle, which sets the fill colour, a stroke width of 0 and opacity 1. RangeSlider has its own anonymous strokeOnly, and FeedSlider has a strokeStyle whose opacity defaults to 1. The buttons, the knob, the stairs and the caption line all call fillStyle. I am moving every caller to one shared pair, fillOnly and strokeOnly, and deleting the local copies. That is better than keeping fillStyle and adding an alias, because two names for the same style would split again over time. While I am in SketchControl, I am also replacing the free fillStyle definition with a decimals helper built on the engine's fixed-point formatting, so the rate, decay and khz text all round the same way.

The caption test in SketchControlTest builds its expected drawing with fillStyle for the name and value paths. It has to use the shared fill helper instead. It should still check, for each tilt and value, that the name is filled in p.ink and the value in p.inkSoft, with nothing else drawn. For that to hold, the shared fill helper has to give the same fill-only style as before: no stroke, full opacity.